On the rental entry form, most text boxes accept any length of input, but the tour's text columns they save into are 255 wide. A user can type more than a column holds, and the save then fails. Each box should accept no more than its column holds.

Right now the textBox helper takes a maxLength that defaults to 0 and only calls setMaxLength when the value is positive. Nearly every caller leaves it out, so boxes such as txtMiscDesc, txtPickupAddress and txtHotelRoom keep QLineEdit's default limit, which is far wider than the tour's 255-wide text columns. The cleanest fix is to make 255 the helper's default and always apply it, rather than passing 255 at each call site and leaving new boxes open to the same mistake. The one known exception is txtPriceNotes, which probably maps to a TEXT column; it passes 32767 explicitly so notes are not cut short. I still need to check other callers for columns narrower than 255 that need their own value.

For the test, I'll add a data-driven case to the form's test class that opens the form, looks up each named QLineEdit, and compares its maxLength to 255. It should cover the four misc descriptions, the four pickup fields and the hotel room box. That pins the limit to the column width so a later edit can't quietly drop it.